In the frame viewer, the area around the decoded image and the "not drawn" checkerboard blend into what a camera actually sends. The light checkerboard (240 and 204 gray) looks like a white frame, and the window-colored surround hides where the frame ends. Undrawn pixels need to be clearly distinct from real white or black video, and the frame's border needs to be visible against its background.

Right now CheckerBrush tiles 240 and 204 grays, and paintEvent fills the viewport with palette().color(QPalette::Window) before drawing the image. That checkerboard sits close to the white level a camera sends (240), so an undrawn region and real white video look nearly the same. The window color is also light on most styles, so the image edge disappears into it. I'm moving the checker to mid grays, 128 and 168, which are far from both 240 white and 16 black. The surround gets a fixed darker gray, 72, set as a file-scope constant next to kCheckerCell so its purpose is written down once.

I could keep following the palette, but a dark theme could then land on the checker grays, or a light one on white, which brings the ambiguity back. A fixed value keeps the contrast predictable. The null-image early return stays as it is, so an empty view shows only the surround. The brush is a function-local static, so the change applies on first use. A test can render a partially drawn frame and check the undrawn pixels are 128 or 168 and the area outside the image is 72.